The loader tests turn their narrow paths into UTF-16 with a private one-line helper that widens each byte on its own. Any path with non-ASCII characters, such as a temporary directory under a user name with accents, reaches the loader as mangled UTF-16 instead of the text that was meant. Other test files keep their own conversion helpers that behave differently, so the same path can convert two ways depending on the test. The loader tests should convert text the same way as the rest of the suite, so a path means the same thing everywhere.

Today the loader test file has an anonymous-namespace helper, w, that builds a std::u16string straight from the string's iterators. Every char becomes one char16_t with the same value. For ASCII that is right. For UTF-8 input it is wrong: a multibyte character becomes several code units that each hold a raw byte value, not the one code point intended. Every call to DlLoadLib and DlLoadLibShared in this file except the empty-path one goes through w. That covers the fixture's load, the missing-library case, the 99- and 100-character names, the handle-exhaustion test and the shared-form tests. All of them inherit this behaviour.

The wider problem is duplication. The parameter tests have their own U16 and U8 built on the orvparam UTF-8 routines. Other helpers are scattered in the same way. The suite's shared support already gathers common test plumbing; for example, child-process roles are moving to a registered-helper mechanism. Text conversion belongs there too. I'm putting the conversions in a shared text16 header under support, with a U16 for narrow-to-UTF-16 and an A for the reverse. The parameter tests will alias their names to them. Here I include that header, drop w, and bring lktest::U16 in with a using-declaration, so the call sites only change the function name. I'm not keeping w as a thin wrapper, because that would preserve a second spelling of the same thing for no benefit.

I considered fixing w in place to decode UTF-8. That fixes this file but leaves each test file with its own copy and its own quirks, which is the real source of the inconsistency. One shared implementation means a fix or a change in policy lands once.

The edge case I need to think about is the length test. It builds name99 and name100 by padding a std::string to 99 and 100 bytes and expects the first to load and the second to give DL_ERR_INVALID. The limit the loader enforces is probably counted in UTF-16 units. With byte-widening, bytes and units matched one to one. With a real UTF-8 decode they only match while dir_ is ASCII. The padding is all 'x' and the suffixes are ASCII, so the test stays correct as long as the temp directory path is ASCII. If someone's temp directory has multibyte characters, the counts would diverge. That needs a look, perhaps padding by converted length rather than byte length. The empty-string case uses a u"" literal and is unaffected.

For testing, the existing cases should pass unchanged with ASCII paths, because the shared U16 should give identical results there. That is the main thing to confirm. Other files that called their own helpers need the same switch, and the support library's build needs the new header available to these tests. A small test of the shared conversion itself, round-tripping a non-ASCII string through U16 and A, would pin the behaviour that this file now relies on.